When a dynamic object is squeezed between two other dynamic objects with opposing contacts, collision response keeps passing the closing velocity back and forth between the two contacts and never settles. The response should stop after a bounded number of impulses and leave the object slower than it started.

In the failing setup, the object "o" touches "left" with normal +x and "right" with normal −x, and both contacts report a closing speed of 4. As I read it, CollisionResponse picks the contact with the largest closing velocity, applies an impulse, and then re-evaluates. Resolving one contact creates a closing velocity on the opposite one, so the choice keeps flipping and nothing ever ends the loop. It probably also needs a look whether MaxCollVelocityIndex gets left on a stale contact when the loop is cut off. The fix is to cap the number of impulse passes in CollisionResponse and reset the selected-contact state once the passes are done. I prefer this to damping each impulse, because damping would change how single contacts resolve.

The test builds the sandwich from three floating wooden boxes and calls CollisionResponse. It first checks that the call returns at all. It then checks that |vx| of "o" is below 4 and that MaxCollVelocityIndex ends at 0. I am placing it in its own anonymous namespace after the existing explosion tests.